When long data is received, the transfer does not end as soon as the `>` prompt arrives. The code waits one more pass before it returns, so a recording's fetch finishes late. Long data should end right when the prompt is read, with all the bytes collected up to and including it.

In `Link::ReceiveLongData` the loop reads everything waiting. It only checks for the prompt in the `else` branch, which runs when no bytes are waiting. So the pass that reads the chunk ending in `>` does not break. It calls `m_clock.processEvents()` and goes round again, and only the next empty pass stops the loop. That extra pass probably costs clock time, and that is why the fetch ends late. I want to check for the prompt on every pass, right after any read. The loop should stop once `got` contains `>` and `bytesWaiting()` is zero. Keeping the zero-waiting condition means that if more bytes are already queued behind the prompt, the loop still reads them instead of leaving them in the port.

The test should bring the online fake port up and deliver data in two chunks: one at 5 ms and one at 45 ms, ending in `\r\n>`. It should check that the returned bytes are the full concatenation of both chunks. It should also check that exactly 45 ms pass between the start and the return, so no extra pass is waited out after the prompt.